When an answer is lost or an edit is refused, the edit is dropped and reported as "not written" instead of being sent again once the product answers. The tool should hold such edits and write them later. While the preset change is in doubt, the preset-dependent editors must stay locked.

Today a lost answer or an error answer leaves the item unknown and throws away the pending edit. The user then sees the editsNotWrittenNotice even when the product recovers shortly after. I'm replacing the retry schedule with a lost-answers record that keeps the edit waiting in pendingRequests and asks again after its pause. isPresetInDoubt also gets an explicit presetInDoubt flag, because after a lost preset change the preset setting is probably no longer simply unknown-and-pending.

In this test the old checks no longer hold. timeoutsInARow is replaced by lostAnswers.getUnansweredInARow(). isKnown (kindPresetSetting, 0) may no longer be false in a held state, so the test should assert the thing it actually cares about: isPresetInDoubt (kindRouter). The rest stays as it is. The routing toggle must still be disabled, and a row marked for write must not go out until the preset and its settings are known again.